This benchmark defines its own YUV-mode display core, and the playback benchmarks share a copy of the same class. The two copies can drift apart, so the benchmarks might end up measuring differently configured cores. This benchmark should use the shared playback-benchmark core instead of keeping a private duplicate.

This file declares YuvCore locally. It is a subclass of CScreenCore whose ProbeGpu override returns true, so the core runs in its YUV mode as it would with a working GPU. The shared playback-benchmark header, playbench.h, already has a YuvCore with the same override. Its version derives from vidarc::CScreenCore, and that header now also holds the common setup for sixteen buffers in the 16-pane layout. Keeping two definitions is the real problem: a change to one will not reach the other. I am including playbench.h and bringing in playbench::YuvCore with a using-declaration. That keeps every existing use of YuvCore in this file working without renaming anything.

A few things need checking. This file's CScreenCore has to resolve to the same vidarc class the header uses. The header's includes must not clash with what this file already pulls in. The header also must not end up defining something a second time when this file includes it. Whether this benchmark should call ShowSixteenPanes instead of its own setup still needs a look. A good test is that the benchmark builds and still reports the YUV path being taken.